Several test fixtures repeat the same setup for a far simulated unit: check the test network is ready, add a "far" host, start the unit with an address and serial, then turn streaming on. Each fixture keeps its own copy, which drifts and invites mistakes. I want one shared way to get a streaming far unit that every fixture uses.

In this parameterised fixture, SetUp runs five steps inline. It asserts network.isReady(). It adds the "far" host on 10.202.1.1/24 with unitAddress plus "/24". It starts the unit with --address and --serial VM20250007. It asserts the unit is not null, then sends "stream on". The KeepingTheUnit and HostKeepsRunning fixtures in other files have the same sequence and differ only in the CIDR, the address and the serial. So I am pulling the sequence into a helper in the support folder that takes the network, the near CIDR, the unit address, the serial and the unit slot to fill.

The helper keeps using gtest ASSERTs, which only leave the helper itself when they fail. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops before the plug-in driver is loaded. That order matters here: the plug-in is created afterwards so its threads are born in the test's network. Because the helper writes into the fixture's unit member through a reference, the existing teardown should see the unit as before. I expect the current tests to keep passing unchanged.